The HTML fuzz harness checks the text and the title a page yields, but nothing covers the chapters now being gathered from a page's headings. A bad offset, an out-of-order mark, an empty or untidy title, or text that shifts when chapters are asked for could all go unnoticed. The harness should pin down that chapters drawn from a page leave the text unchanged, fall inside it in reading order, and carry collapsed, non-empty titles.

At present the harness calls sources::htmlText on the page and checks the text's invariants: it is a fixed point, contains no NUL, has no doubled spaces or blank lines, and stays within the length bound. htmlText now takes an optional list of reading::ChapterMark, and the reader notes headings as they begin. That is a new path, taken only when headings are wanted, and nothing exercises it yet. I'll call htmlText a second time with a chapter list and require that the result equals the earlier text, so asking for chapters can't disturb the output. The header comment gets a sentence stating this.

Each mark's offset must be no smaller than the previous one. The first is measured against zero, so no offset is negative. Every offset must also be strictly less than text->size(). That is tighter than the EPUB harness, which allows an offset equal to the whole text's size. My understanding is that a chapter taken from a single page has to begin at a character that exists; I'll confirm that a heading ending the page with trailing white space trimmed can't leave a mark at the very end. Titles must be non-empty and equal to their own simplified() form. Nested headings are recorded as they begin, so their order holds.